The header documents how scramble options behave: a minimum word length, a keep list, validation that rejects bad settings, and command-line parsing of rate and keep values. These examples are not checked by tests, so the documentation could drift from real behaviour unnoticed.

The HeaderExamples test currently checks only that InvalidOption reports its option name and how a keep list interacts with a counting random source. Nothing exercises min_length together with keep, or shows that validate rejects a bad min_length. I'll add a case to this existing test, not a new one, so it stays next to the header examples it mirrors.

With min_length 6 and "Textquirl" kept, scrambling "Hallo Textquirl Wortsalat" should leave the first 16 characters ("Hallo Textquirl ") untouched. "Hallo" has only five letters, and "Textquirl" is protected. "Wortsalat" must come out different. Because DefaultRandom is unseeded, that last check probably depends on the scrambler never returning a word unchanged. That guarantee needs a look. Dropping min_length to 3 must make validate throw InvalidOption. The exact lower bound validate enforces is worth confirming. The options-parsing example also needs checks: "--rate 0,5" with a decimal comma, and a comma-separated "--keep=".